When the program changes in the middle of a planet or satellite drag on the planet pad, the drag carries on. Further mouse moves then edit whatever sits at that index in the newly loaded project. Such a change can come from the timer or from the program list. The gesture should end cleanly at that point, so the new project is left untouched and the host still receives its end-edit notifications.

Today onMouseMove only checks whether draggedPlanet_ or draggedSatellite_ is set. It then computes dx/dy from dragStart_ and moves the object through Effect::ProjectAccess. When the model loads another project, the selection goes with it: in the scenario I want to test, selectedPlanet() becomes -1. The pad's dragged index survives, though. The next move therefore writes to another project's planet under a gesture the host still thinks is open. At the top of onMouseMove I'll compare the dragged index with model_.selectedPlanet() or selectedSatellite(). On a mismatch I clear both indices, call model_.endGesture(), and return without moving anything.

I'd rather detect this lazily on the next move than hook the program-change path. That keeps the fix local to the pad. It also means the end edits go out only when the mouse moves again, and release then does nothing more. The new test should press on planet 1 and drag it, then call clickEntry(1). After that it should move and release, and pin that the only host calls are audioMasterEndEdit for 66 and 67 and that draggedPlanet() is -1.